The 240×320 screen size is hard-coded as literals or per-file constants in several screens, including the main menu, name entry and game app. Process-wide state such as pen position, flags and the score display lives under app, yet non-app code like the scores screens reaches into it. I want one authoritative screen size owned by the platform layer and the shared process state owned by a shell layer, so that every screen uses the same values. Drawing and input behaviour must stay the same.

The main menu draws its background with toFixed(240) and toFixed(320) written inline. It reads the pen through the unqualified process() from app/process_state.hpp, in penSelect and dragSelect. Other screens keep their own kScreenWidth and kScreenHeight copies, and the scores name-entry screen calls app::process(), so a lower-level module depends on app. I am moving the process state header to shell and taking the screen dimensions from platform/display_device.hpp. A narrower fix would be one more local constant in the menu, but that keeps the duplication I am trying to remove. Since the platform layer describes the display, that is where the size belongs.

In this file I swap the include, qualify the three pen reads as shell::process(), and use platform::kScreenWidth and platform::kScreenHeight in the full-screen drawSprite call. The highlight blit and the row hit-testing stay as they are. Elsewhere, Program, GameApp and NameEntryScreen need the same qualification. Program also needs shell:: on FrameTimer, NumberDisplay and the shared-asset calls. GameApp's local score helper gives way to shell::currentScore(), and kLastLevel moves to game::GameScreen. A test should pin down that the platform constants are still 240 and 320, that the menu background covers the full screen, and that a pen tap still maps to the same row.